Several problems come from how template-built dialogs behave. An application window run on its own, such as the main window or the startup-problems window, is treated as a modal dialog. Window managers then keep it off the taskbar. Templates marked to come to the foreground do not come forward when shown. Inside the About box's pages, Escape or Return hides the page instead of closing the box or pressing its default button. All three should behave like ordinary windows.

TemplateDialog builds itself from a template and today only fixes its size when there is no sizing frame. Its setVisible just runs EnsureInitialised and passes on to QDialog. When exec() runs a window with no owner, QDialog sets WA_ShowModal. A window manager then sees a modal dialog of the whole application and hides it from the taskbar. When showing such a window, I clear WA_ShowModal if windowType() is Qt::Window and there is no parentWidget. It has nothing to block anyway. This keeps exec's event loop but drops the modal hint. A test can run exec on IDD_MAIN and IDD_STARTUP_PROBLEMS and check that isModal() is false and activeModalWidget is null. For templates with the SetForeground style, I record a flag in the constructor and raise() and activateWindow() after showing.

The page problem comes from QDialog::keyPressEvent. On a child page it rejects on Escape, which hides the page, and it looks for its own default button on Return. When the dialog is not a window, I ignore the event so it propagates to the enclosing box. Top-level dialogs keep QDialog's handling. A test should focus a widget on each About page and press Escape, Return and keypad Enter. It should check that the page stays visible to the box and that the box closes, rejected for Escape and accepted for the others.